When the console is given a marker line after a word, and the word lands at a yes/no question whose No asks the box again or leaves the input run, the word should count as that No, end the word, and let the marker run. Today the tests never check this, so a word that carries on past such a No goes unnoticed. The marker tests should catch that case.

MarkerRow already records per row whether any line is taken (any_line), whether the marker is eaten (marker_taken), and whether the box can be answered from a command file (box_in_file). TheLineAfterTheAnswerIsRunOrNamed checks that the typed line is not eaten on the Re road. Nothing says what must happen when a word is answered with something other than the expected answer at a yes/no question whose No ends things. So I add a no_ends flag. For the later_ rows, I set it when the later prompt contains "O.K." or equals "Continue Input on Staff". For the more_ rows, I set it when the name contains "_box_ok" or equals "LJA_first". These are the questions I know send No back to the box or out of the input run. Matching on prompt text and row names is crude. It does avoid adding another field to the later-question table, which may need to change in other files anyway.

In the test, when no_ends holds, the road is not LaterRoad::Re, and the answer is kWordNotAnswer, I expect ran to be true. That means the marker ran because the word ended, and the failure message shows the output. I leave the Re road out because the existing check covers it, and its retyping works differently. If some of these rows fail, the console code itself probably needs a look.